The test guard that checks the window's thread stays off disk during a job only counts database lock and unlock calls. Opening files, closing descriptors and deleting files on the window thread go unnoticed. Tests should catch any file work there, not just database reads.

Right now WindowThreadReads watches file work only through lockCalledForTesting, which reports each lock and unlock together with its device, inode and whether it is an unlock. WindowThreadReads counts those calls by thread. That covers every read and write of a database, but not the other file work a job does. It misses the engine opening a file, the engine deleting a journal, and the program's own openFile and Descriptor closes. Code that holds a folder or removes staged copies could run on the window's thread and no test would see it. I'm adding a second hook, fileCalledForTesting, declared next to the lock hook. It takes no arguments because the counter only needs the calling thread, and it stays empty unless a test sets it.

The hook should fire in vfsOpen and vfsDelete, in openFile before its stat, and on a Descriptor close only when a real descriptor is closed. For reset, that means when the old descriptor is valid and differs from the new one. WindowThreadReads sets the hook in its constructor, clears it in its destructor, and its header comments change from "lock calls" to "file calls". Handlers that keep a hold through a job probably need to build and release it on the worker. Otherwise their scope ends on the window's thread and the new counter flags it. A test should check that a job's file opens, closes and deletions all count as elsewhere and that onWindowThread stays zero.